Today every received message opens its own message window straight away, whatever announcement style the settings choose. The "countBox" and "folder" styles are meant to announce a new message without a window: "countBox" only counts it in the counter box until the user asks to see it, and "folder" files it as read at once. Unread messages reopened at start-up ignore these styles too. The wanted outcome is that messages in these styles get no window until the user reveals them. Shutting down must still ask any message whose window would refuse to close.

Right now receiveMessage builds a frmServerWindow for every message that parses. It fills in fromName, fromAddress, urgent and mustReply from the fields, places the window by the cascade and leaves the sound to the window's PlayWav. openMessage does the same for a stored unread file, using takeStored and fillMessage. Both handle the lowMem case the same way: they unload the half-made window and clear lowMemory. For a new message they also save the payload with LowMemSave. Because a window is always made, the settings' notifyStyle never gets a say, so "countBox" and "folder" behave exactly like the default.

I want one description of a message that can exist without a window. It holds a fill function that gives a window its contents, the outfile, the urgent flag, mustReply, the settings and the cascade place taken when the message arrived. Received and stored messages both turn into this shape, and one helper turns it into a placed window, returning nullptr on lowMem. That replaces the two copies of window setup. The alternative is to make the window and just keep it hidden. I am avoiding that because hidden windows still take memory and could run into lowMem for messages the user may never open. The cascade place is still taken at arrival time, so that when the windows are made later they land where they would have landed. A message without a place is placed by the cascade when its window is made.

The sound also has to work without a window. I am moving the choice between urgent and normal sound, the "noSound"/"noUrgentSound" check and the empty-sound check out of PlayWav into a server-level playMessageSound that takes the settings. The window then calls that. When a message arrives with no window, announceWaiting plays the sound through the same method. In "folder" style it files the message instead of letting it wait. A reopened stored message goes through announceWaiting with arrived set to false, so it stays silent, as it does today. Waiting messages are kept in m_waiting in the order they arrived, so that revealing them makes their windows hidden and in that order.

Edge cases. If there is no settings file, or the style is not a windowless one, windowlessSettings returns nothing and the old path with a window runs. A waiting arrival keeps its payload, so that if its window cannot be made later the message can still be saved without a window. Shutdown is the subtle part. Form_Unload asks every form whether it may close, and a message that is only waiting would otherwise be lost silently. So before that loop, makeRefusingWindows gives a window to each waiting message whose window would refuse, probably the ones that still need a reply. The counter box also needs the count, which waitingCount provides, and it needs a reveal action. Both of those still need looking at in the other files.

Tests should pin down the following. In "countBox" a received message creates no window, increases the count and plays the right sound. In "folder" the message is filed as read and does not wait. A message reopened at start-up waits silently. Revealing waiting messages makes their windows in arrival order, at the cascade places they were given. At shutdown, a waiting message that must be answered gets a window that refuses the close. With no settings file, behaviour is unchanged, including the lowMem save.